When a recovery resumes into a folder that already holds an unfinished copy, it reopens that file for writing and carries on in place. A skipped stretch then keeps whatever bytes the file held, so later runs cannot tell unread bytes from recovered data. Reopening by name can also write into something the recovery never made: a link target, another user's file, or a file with another hard link. Resuming should only read earlier copies, refuse anything it did not make, and swap in the finished file only if the original is still there unchanged.

Today FolderSink::ReopenFile opens a regular file for writing from its first byte and keeps its contents. LinuxFileSink carries a keepsBytes flag, and when it is set Skip only moves the offset and leaves the old bytes in place. FindEarlier walks the unclaimed numbered names. When sizes and modification times match, it treats the file as whole. Otherwise it reopens the first regular file it finds that is no larger and claims it as the unfinished copy. That mixes two things: a skipped region in a resumed file holds stale bytes, not zeros, so "not read yet" cannot be seen. And beyond ReopenFile refusing anything but a regular file, the only check on what gets written into is an Inspect done before the open, which says nothing about the file the descriptor actually ends up on.

So I am dropping ReopenFile in favour of two narrower operations. OpenEarlier opens a name read-only and refuses it unless the opened descriptor shows a regular file owned by the running user with no other hard link. It returns a FoundFile that records the size and a FileIdentity (device and inode) taken at open time. ReplaceFile renames a freshly written file over the old name only when that name still holds the expected identity; otherwise it changes nothing and returns false. Because earlier files are never written, Skip can always make a hole, and the keepsBytes distinction goes away. Skip's comment should state the rule: unread bytes arrive only as skipped zeros, never as zeros written, so a resumed recovery can treat them as not yet data. I am also adding WriteAt, so bytes can be placed at an offset without moving where Append continues. That is probably needed to copy or patch regions of the new file from the earlier one. LinuxFoundFile and LinuxFileSink can share one pread loop.

In FindEarlier the name walk becomes a LookAtUnclaimed helper that takes a callback. Unfinished candidates are collected rather than taking the first one, and a size-zero file of equal size counts as whole. The helper's skip loop should stop before kMaxNumber and its scan loop count in 64 bits, so no counter can wrap. FaultyFolder and FaultyFile in the tests need to forward the new methods. Callers of ReopenFile elsewhere still need a look.

Tests should pin down that OpenEarlier refuses a symlink, a fifo and a file with a second hard link. They should check that ReplaceFile returns false and leaves both names untouched when the target was swapped after opening. They should also check that a resumed run leaves skipped ranges as zeros, not the old contents.